When the server may have stored a written row differently from how it was written, and the stored row cannot be read back, that write currently counts as leaving an unknown row. Every row read after it is then treated as possibly the written one. Those rows should still be told apart, using the values written into columns the server cannot have set. This avoids needless refusals after a rollback.

Today _NoteWrite checks whether the record's values say they name no row (bNamesNoRow). If they do, it marks the written row eLeft::Unknown without reading anything. Any later read in a rolled-back level is then taken for the written row, even when an integer key the host wrote plainly differs. Some values the host wrote are reliable even so. A column that is not generated, not filled at an add or a modify, has no server default, is not a period column and is not a server-assigned automatic identifier keeps exactly what the host sent. I want bRead to take a flag, passed as the bNamesNoRow result, that limits it to those columns. If reading still fails for lack of memory, the row stays Unknown. I keep the deleted-row and no-record branches as they are.

One edge case is a trigger before updates. Every column then counts as server-settable, so nothing tells the row apart and a later read is still taken for it. Tests should pin this, an add whose float cannot be matched but whose integer id differs, and twins differing only by an ON UPDATE timestamp.